The command and mode handling still reads as bare numbers. The menu test compares each item against opaque values such as 57601 or 32774. Routing and menu lookup accept any integer, and the puzzle mode is a small signed integer compared against loose constants. Names like the "frame" accessor, the snake_case test-support header and the `tallix::testing` namespace also clash with the rest of the Qt code. I want commands and modes to be distinct, self-describing types and the naming made consistent. Every menu item, accelerator binding and mode behaviour must stay exactly as it is.

Right now the menu test describes each expected item as a text plus an int. Nothing but a magic number ties "ﾃﾞｰﾀを読み込む(&O)" to 57601 or "ﾃｷｽﾄ形式で保存(&T)" to 32774. Each QAction carries its command in data(), and the test reads it with toInt(). The accelerator test builds pairs of a portable key string and an int. RouteCommand and MenuAction take ints, so the routing test passes ID_EDIT_UNDO and friends, and the print test passes ID_FILE_PRINT and its siblings. Modes work the same way. The test loops over std::int8_t values kCreationMode, kAnswerStart, kAnswering and kAutoSolved, and the button logic switches on those same constants.

Named integer ids already exist, so one option is to keep ints and simply use those names in the tests. I'd rather make commands a scoped enumeration. Then RouteCommand and MenuAction cannot be handed an arbitrary integer, and a mode cannot be mixed up with a status or a count. I'll store the enum in the QAction's QVariant and read it back with value<Command>(). That means checking the type is usable as a metatype. Its underlying numeric values stay whatever the UI layer needs. The tests should compare only enumerators so they no longer depend on the numbers.

The mapping has to be carried over one for one, and a few spots are easy to get wrong. The menu "save" item is 57604 but the Ctrl+S binding is 57603. Those are two different commands, so the item becomes SavePuzzleAs and the accelerator becomes SavePuzzle. Undo, Cut, Copy and Paste each appear twice in the accelerator list, under Ctrl+Z/Alt+Backspace, Ctrl+X/Shift+Del, Ctrl+C/Ctrl+Ins and Ctrl+V/Shift+Ins, so those duplicates have to stay. F6 and Shift+F6 become NextPane and PreviousPane. Separators used 0 and become a value-initialised Command. That is harmless because the loop skips "-" entries with continue before reading the command.

A few gtest details follow from this. An enum class has no operator<<, so the streamed context in the routing loop needs static_cast<int>. EXPECT_EQ on pairs of QString and Command should still compile, since gtest falls back to a byte dump for types it cannot print. I'll check that the failure output is still readable enough.

Several other places have to move in step. The test-support header gets its new name and the tests move into `tallix::test`. The `frame()` accessor becomes `mainWindow()`. The print-dialog test switches to the enum. The switch/action button logic and the board tests compare against Mode values, and the switch-button path sets status through the named `kStatusNone` instead of 0. The Canvas drawing calls are renamed at the same time (Blit, SelectPen, Rectangle, TextOut and the others). Every caller of the old names needs a search, because any leftover use will fail to compile.

The tests should pin down that nothing observable changed. Menus must keep their popups, item texts, order and commands. Items must have no shortcuts of their own and must stay enabled in all four modes. The fourteen accelerators must keep the same keys, order and commands. The six handler-less commands must still return false from RouteCommand and leave the mode and grid untouched. Ctrl+O must still open the data-file dialog. The non-consecutive toggle must still flip only its flag and check mark. If the round trip of the enum through QAction data is broken, these tests fail, which is the check I most need.